When the installer cannot write one of its registry values (DisplayName, UninstallString, ProgramPath or Lang), for example because the disk is full or system.reg cannot be written, the failure goes only into the log and the run still ends as installed. The outcome should be honest instead. The run should carry on as it does now: links are made, no extra message box appears, and the closing message is shown. But it must end as a registration failure, with a reason that names the value. Registry writing should also show up as its own step in the run log.

Today WriteRegString returns a bool. It logs a line "registry: ROOT\key name = value", with "(failed: …)" appended when RegSetValueA fails. When the key cannot be created it logs a separate "cannot open" line. Callers such as ReplaceProductValues return void, so the failure probably goes no further than that log line. Nothing downstream knows a value is missing, and the run finishes as installed even though the uninstaller entry or the stored language may be absent.

I do not want to add a message box for this. The scripted runs depend on the exact sequence of boxes, and existing behaviour shows none here. I also do not want to fold the failure into the shortcuts step, because that would raise IDP_SHORTCUTS_FAILED for links that were in fact made. Stopping at the first failed write would be wrong as well: the files and links are already in place, and the closing message should still appear. So WriteRegString will return a Status carrying context such as "write ROOT\key name". Each failed write is pushed onto a list of unrecorded entries. At the end, a non-empty list turns the outcome into kRegistrationFailed, DoModal returns IDCANCEL, and the reason names the entries. A key that cannot be created is handled the same way as a refused value: the error becomes the set status, and the single log line format is reused. ReadRegString becomes a Result, so it can say why a read failed, including the over-long value case. DeleteRegValue returns its Status. The helper tests that used out-parameters have to follow these signatures.

Registry writing also gets its own logged step, "step registry records", placed between "step shortcuts and records" and "step closing message". The ordered step list in the logging test must include it.

For the new test I wrap the real platform in a forwarding platform that overrides RegSetValueA and returns an I/O error "disk full" for one chosen name. I loop over all four values. Each pass drives a full Polish run to the end, and the test pins down several things. DoModal returns IDCANCEL. The outcome is kRegistrationFailed. The reason contains the value name preceded by a space, matching the "key name" form. IDP_SETUP_COMPLETE was asked and IDP_SHORTCUTS_FAILED was not. Exactly one log line contains " name = " together with "(failed: I/O error: disk full)".

That last count matters. It catches both a failure that is silently dropped and a failure that is logged twice, for instance once by the write and again by the step.